Two glyph-drawing routines each keep their own private copy of the rule for the rightmost column a glyph may start at. One draws into a console image, the other straight to the screen. The copies can drift apart. Both should use one shared definition, so image output and screen output always agree.

Right now, the image version of PutGlyph and the screen version each define a local LastStartColumn as ScreenColumns - 1. The image version returns early when X is past it. The screen version checks X > LastStartColumn per cell, after possibly setting the text attribute, and skips painting. The comment on the screen copy already says it mirrors the image behaviour. That is exactly the kind of duplicated constant that silently goes out of step.

I'll drop both local definitions and compare against a single LastGlyphStartColumn. It probably belongs beside the glyph types, or in m_Types next to ScreenColumns; I need to confirm where it ends up and that both files can see it. I leave GlyphRowsShown local, since the two outputs really do differ there (ShownLines + 1 versus ShownLines). A test should check that a glyph with X equal to ScreenColumns - 1 is drawn and one starting at ScreenColumns is not, for both outputs.